Opening a long report in the preview window, such as the project inputs for a house with many rooms, blocks the program until the whole HTML has been laid out. The window stays frozen and nothing appears until then. The preview should show the first pages at once and stay usable while the rest is read. Once everything is read, the window must look exactly as if the whole file had been loaded in one go, images included, and the reader must stay at the place they scrolled to. Printing and saving must still use the whole file.

Right now zeigeDatei reads the file into m_quelltext, sets the search paths, clears the source and calls m_browser->setHtml on the whole text, all on the GUI thread. For a report with dozens of rooms and long tables, parsing that HTML into a QTextDocument is what holds up the window. Nothing is drawn until it finishes.

My plan is to cut the HTML into pieces at sensible boundaries. I'll put that in a helper under druck, probably HtmlStuecke::teile. The first piece goes into the browser right away. If there is more than one piece, a QThread builds a separate QTextDocument from the whole text, moves it to the GUI thread, and hands it back. I could feed the browser chunk by chunk with timers on the GUI thread, but each append still parses and lays out on that thread, and the final document would not be guaranteed to match setHtml on the full file. Parsing the whole file once, elsewhere, and swapping it in with setDocument gives the same result a fresh browser would. The new document has to be parented to m_browser so that its images resolve through the browser's search paths. I also keep the vertical scroll value across the swap.

There are several edge cases. A newer file can arrive, or a link can be followed, before the reader finishes. A counter m_ladung guards against that, together with a check that m_browser->source() is still empty, so a stale result is simply dropped. The document from an earlier background read must be deleted once it is replaced. Closing the window while a reader thread runs must wait for that thread, so I need a destructor that joins the remaining m_leser. I also need vollstaendig() so callers can tell when the whole file is shown. The bench uses it to time both the first view and the full read from the click.

The test writes a 40-room report and opens the preview. It checks that "Raum 1" appears at once and "Raum 40" does not. Then it scrolls to 300 and waits for vollstaendig(), and the scroll value must still be 300. For comparison, a plain QTextBrowser of the same size and search paths loads the whole decoded file. Both must give the same plain text and the same scroll maximum once fully laid out, which I force through pageCount(). At the top, middle and bottom, grabbed viewport images must be pixel-identical, which also proves that the small images were found.